The copy program's commands go through a link adapter of their own, and the main window poses as the progress dialog's host, forwarding each of the dialog's read, write and compare steps. What each step decides is therefore spread over window code. It cannot be exercised apart from the window, and it cannot run on the shared service link core with a simulated keypad.

The commands should work directly on the shared service link and decide the outcome of each dialog job themselves. What the user sees must not change:
- Read fills the Source Data field, sets the lock and closes the dialog.
- Compare shows Pass or Fail, or beeps, and stays open for the next keypad.
- Write honours Keyboard Protect. On any failure it beeps, reports that no device was found and closes the dialog.

Today CopyCommands holds a CopyLink and calls accessor methods on it. BindOnce appends "[Interface Initialization]" to LinkErrorText(). PrepareLink checks DriverLoaded() before trying LoadPortDriver(). OpenSourceFile shows LinkErrorText() as the source hint, and Instructions reads ProgramFolder(). ReadKeypad is public, and WriteKeypad(protect) is a one-line pass-through. The dialog drives its steps through the ProgressHost interface that TFrmCopy implements: ReadKeypad, WriteKeypad, CompareWithCopy, CompareCopyKept and SetDataCaption are all forwarded from the window. So the rules for a dialog job live partly in the window and partly in the dialog, and none of it sits with the commands.

I'll switch the commands to link::ServiceLink, which exposes LinkErrorText, DriverLoaded, ProgramFolder and CompareCopyKept as plain members rather than calls. I'll also give the commands one entry point that runs the job for the dialog's mode and returns a small outcome. I could keep ProgressHost and retarget its forwards, but that would leave the decisions in UI glue. Returning an outcome keeps presentation with the dialog: the beep, the "No Device Found" box, the Results text and closing with mrOk. The commands keep the rules.

The edge cases I want to get right are these:
- A read sets the data caption and the transfer lock itself. On failure it clears the caption and disables transfer, and either way it closes.
- A compare must not read when no comparison copy is kept. Short-circuiting on CompareCopyKept keeps the source in the working data file, and the result is a beep with the Results field left alone.
- A compare that reads but fails to compare also just beeps, and the dialog stays open.
- A write that fails for any reason beeps and reports no device, and the dialog closes either way.
- Any other mode does nothing.

The Keyboard Protect switch has to live on the commands now, since the window no longer passes it. ReadKeypad becomes private, and a Link() accessor gives the window the link. TFrmCopy drops ProgressHost, and SetDataCaption becomes a CopyView override. The dialog's Begin handling probably needs a look so that it calls the new job and acts on the outcome.

Tests should drive read, write and compare through the dialog on the real core with a simulated keypad. For compare, the tests should pin down the Results field before and after each Begin, that the dialog stays open between keypads, and the UI log when it closes. The write dialog's title should be checked as well.